The search-table readers for municipality, district and facility files have their own small set of outcomes: missing, damaged, or fine. Their decoders answer only yes or no, plus a finished error sentence. This does not match how the other data files report problems. It also cannot tell a file that ends early from one with nonsense in it. A name whose bytes are not valid CP932 is probably just replaced with no word to the user. I want these readers to share the common load outcomes and messages, keep today's silence for missing files, and report names that could not be converted while still keeping those records.

Today `ReadMunicipalityFile`, `ReadDistrictFile` and `ReadFacilityFile` return `ArchiveStatus`, which is Ok, Missing or Damaged. The `Decode*` functions return a bool and write a user-facing sentence into `error`. `ArchiveReader` holds a `string_view` error that points at one of two fixed texts: "ファイルの終わりを越えて読み込もうとしました。" or "ファイルの形式が正しくありません。". Running past the end and a malformed field therefore differ only in wording, and that wording is decided deep inside the reader. The generic `ReadArchiveFile` is handed a decode lambda per record type. Each record type probably also has hand-written read and write code that has to agree on field order.

The shared `LoadStatus`, together with `LoadStatusMessage` and `ReportLoadStatus`, already gives per-kind texts. For `DataFileKind::SearchTable`, CannotRead is silent, and Damaged with "001" becomes "「001」の読み込み中にエラーが発生しました。ファイルの形式が正しくありません。". So the reader should record a status, either Truncated or Damaged, instead of a sentence, and the message should be produced once at the file level. I drop the two text constants. `ReadString` should use the new result out-parameter of `Cp932ToUtf8`. When it reports `Replaced`, the reader sets a `textReplaced` flag. The replacement character stays in the name, and the read does not fail.

I could keep one decode lambda per type and only change the return types. Instead I give `ArchiveReader` and `ArchiveWriter` call operators for `int16_t`, `int32_t`, `double` and `std::string`. I then write one `Fields(record, archive)` specialisation per type and direction, listing the fields in file order. With that, `DecodeRecords` and `EncodeRecords` are single templates, and reading cannot drift from writing. `DecodeRecords` clears the output and reads the count with the minimum record size, so a huge count is rejected before any record is read. It keeps each record that fully reads. On failure it returns `reader.status()`. Otherwise it returns UnconvertibleText if any name was replaced, or Ok. A read error therefore outranks replaced text.

The edge cases are these. A missing file yields CannotRead with an empty vector and no message, where it used to yield Missing. A file cut short keeps the records before the cut and gives Truncated. A count of 0x7FFFFFFF gives Truncated with nothing read, and a negative count gives Damaged. A 32-bit string length beyond the data gives Truncated, while the UTF-16 marker gives Damaged. Two bytes that end inside the count give Truncated, and a zero count gives Ok with no records. Any strict prefix of valid bytes must not come back Ok, and random damage must never yield more records than the bytes could hold.

Everything that used `ArchiveStatus`, or the bool-plus-error decoders, has to move over. The tests in this file do, and callers elsewhere in the search code still need a look. The file-level reader should report once through `ReportLoadStatus` using the file's name. It should use the text-conversion message "「ga_addp2_01」に文字コードを変換できない文字があります。" for UnconvertibleText.

The tests should pin down the new status for each hostile input listed above, replacing the old checks on message strings. They should keep the round-trip, missing-file and truncation cases, now using the new names. A new test should build a district file whose name contains 0x82 0xFF followed by a valid "あ". It should expect UnconvertibleText, the one record kept, a name ending in "あ" that contains U+FFFD rather than raw bytes, and exactly one reported message.